When the validation writer cannot store its rows today, the run often reports itself as done anyway. A read-only database file, a full disk, an I/O error, a damaged database or a missing table is treated as if one record's values had been refused: that record gets a finding and the run carries on. A database path that does not exist is silently created as a new empty file. The run should keep all of its rows or none. Any fault that is not about one row's values should end the run with a clear reason the client can see.

At present the writer has two outcomes, Written and Lost. Lost covers only a busy or locked database that stays that way. Every other non-OK result from step() comes back through the `failed` out-parameter as a refused statement. A refused batch is retried line by line, and a line that is still refused becomes a finding carrying the database's error text. That treatment is right for a CHECK or UNIQUE constraint on the client's schema. It is wrong for SQLITE_READONLY, SQLITE_FULL, SQLITE_CORRUPT or a missing table: every remaining record would get a bogus finding, and the run would still commit and report done. begin() is just as lenient. It opens with SQLITE_OPEN_CREATE, so a mistyped or deleted path yields a fresh empty database. If the open fails, it only logs "Error DB" and goes on.

The root cause is that the writer has no notion of "the run cannot go on" apart from a busy lock. I want step() to return three states: Done; Refused, for a row the database rejects on its values, where the transaction is still intact; and Failed. I will decide by the primary result code. SQLITE_CONSTRAINT, SQLITE_MISMATCH and SQLITE_TOOBIG are about the row, and everything else fails the run. I choose a short allow-list of row-level codes over a list of fatal ones, because an unknown code should stop the run rather than scatter findings. The public Outcome becomes Written and Failed, since a lock that never clears is just one more reason to fail.

The reason has to travel to the caller, so the writer keeps one failure value with a reason and a detail, readable through failure(). Only the first failure is recorded: once something breaks, later statements tend to fail with derived errors that hide the cause. The reason maps the code to a small set of named causes: read-only, disk full, corrupt, unavailable, locked, moved, or a generic database error. The detail keeps sqlite3_errmsg. A stop requested by the user is not a fault, so begin() and commit() return false with an empty failure in that case, and callers can tell a cancelled run from a broken one.

There are a few edge cases. After SQLITE_FULL or an I/O error, SQLite may roll the transaction back by itself. Any later statement would then run in autocommit mode and stick on its own, which breaks the all-or-none promise. So I also have to treat a lost transaction as a failure, probably by checking whether the connection is back in autocommit mode. A database file deleted or renamed mid-run reports SQLITE_READONLY_DBMOVED, but only when extended result codes are on. I enable them in begin() and check that code before masking down to the primary code. Otherwise it would read as a plain read-only database. begin() drops SQLITE_OPEN_CREATE, returns a failure when the open fails, and checks sqlite3_db_readonly up front, so a read-only file fails before any work is done. The old failureText helper, with its appended " Unable to fetch row", only served the refused path that now logs through fail(), so it can go.

Callers that matched on Lost must now handle Failed, roll back, and pass failure() on. The process registry needs somewhere to keep the reason per run number, bounded so that a long-lived service does not grow without limit. The writer's wait for blocks should also notice a stop while earlier stages are slow. The key stage's own fault, a full index folder, should fail the run the same way.

Tests should cover the following. A constraint violation yields a finding while the other rows commit. A read-only file fails in begin() with the read-only reason. A missing path fails as unavailable and creates no file. A dropped table fails the run and nothing is committed. A database moved mid-run fails with the moved reason and leaves no partial rows. A cancelled run returns false with an empty failure.